On phones with a sensor housing, a status-bar message can be unreadable. Its text is drawn from the very top of the screen, so part of it sits behind the housing. This happens most clearly when a screen such as the reader hides the status bar. On a turned phone, the text also runs under the housing and the rounded corners at the sides.

The text should always be drawn where it can be read. The message's background should still reach the top edge of the screen, and long texts should wrap to fit the space that is actually visible.

Today `StatusBarNotification::frame` returns a strip across the full screen width. Its height is the larger of `style.barHeight` and the application's status bar height. `lines` wraps text to that frame's width minus `kTextInset` at each end, and the text is drawn over the whole frame. With the status bar hidden, the strip is only the style's height at y 0, which puts it right under the housing. In landscape, nothing keeps the text away from the housing or the corners at the sides. I'll use `Screen::main().sensorHousing()` and count the housing only when it stands on the top edge (its minY is at or below 0). Then the line becomes the housing's maxY plus the style's height, still compared against the status bar height. The frame keeps starting at 0, so the background shows behind the housing.

I'll add a separate `textFrame` rather than simply moving the frame down. It starts below the housing and is narrowed by the left and right safe-area insets. That covers the turned phone, where the housing sits at a side and doesn't count as on the top edge. The width is clamped at zero. `lines` must wrap to the textFrame's width, and the JSON output should report `textFrame` too.

Tests should pin down two things. First, the 5.8-inch portrait frame and text frame, with the status bar both shown and hidden. Second, the navigation-bar test: the taller line now reaches a few points into the bar's top, so it should assert that the message stays clear of the bar's middle and the back button rather than fully above the bar.